The main window's file-opening code repeats the same small pieces in several places. Each spot shows Qt file and folder pickers directly. Each fetches captions through the language table by hand. Each scans the playlist for a path with its own lambda. The recent-files menu holds its own copy of the "folder or file?" decision. This duplication makes behaviour drift between call sites. It also makes dialog and caption handling hard to change in one place. Behaviour for the user should stay exactly as it is now.

Right now `btnOpenFile` calls `QFileDialog::getOpenFileNames` with "." and the media filter, and `btnLoadBDPath` calls `getExistingDirectory` with `ShowDirsOnly`. `ShowRefusal` fetches "Messages/MSG0102" through `CLanguageTable::Instance()->GetText`. `OpenDvdFolder` checks for a duplicate with an inline `std::any_of` over `PlayList` comparing `Path`. The same lambda appears twice in `PlayListAddFiles`. The recent-files handler in `BDFileMenu` tests `QFileInfo(tag).isDir()` to choose between `OpenFolderSource` and `PlayListAddFiles`. None of this is wrong, but every copy has to be kept in step by hand.

My plan is to send the pickers through dialog helpers, `dialogs::AskOpenFiles` and `dialogs::AskFolder`. They should keep the current start directory and the directories-only behaviour, so nothing visible changes. Captions go through `ui::Caption`, the shared version of the local `Caption` helpers other files already define. Duplicate detection uses `IsListed` from the playlist steps header. The dir-or-file dispatch becomes a `DRUI::OpenPath` member next to `OpenFolderSource`, and the recent menu calls it after `StopBtn`. A member fits better than another anonymous helper because it needs both `OpenFolderSource` and `PlayListAddFiles`. The `QFileDialog` include gives way to `QFileInfo`, which `OpenPath` needs.

Things to check: a cancelled picker should still yield an empty list or empty string, as Qt's dialogs do now. `OpenPath` on a path that no longer exists falls through to the file branch, as it does today. `IsListed` must compare paths exactly as the lambda did. Tests should pin down that `OpenPath` sends directories to the folder path and regular files to the playlist. They should also show that `IsListed` finds existing entries and rejects new ones.